Scanning can overwrite or land inside the very data being read. The `--csv` report is written wherever it is pointed, even over a scanned file or a disk image being read. The `--extract` folder is only compared to the scanned roots as text, so a link or a different spelling gets past the check. If the extraction manifest cannot be written, the copies are left behind with nothing describing them. A copy that fails to write is counted as an unreadable stream, and neither kind of failure changes the exit status. Outputs that would touch the read data should be refused before scanning, and the exit status should reflect content problems.

Today `prepareContent` does nothing about the report. It returns early unless hashing or extraction is asked for. For the extract folder it runs `isWithin`, which trims a trailing separator from each root and compares a prefix of the folder's full path. On Windows that comparison ignores ASCII case, and the folder counts as inside only at a separator boundary. Because this is pure string work, a symlinked root, a junction or a second path to the same volume slips through. The `--csv` path is never checked against the roots or against the image files being read, so a report can replace a scanned item or an evidence segment.

I want both outputs judged by identity, not by spelling. `scannedRoots` resolves each prepared root with `streamscan::resolvedIdentity`, following links, and keeps the original text for messages. When the file system's path style is `image`, the roots belong to the image and not to the host. In that case the list stays empty, and the image files carried in `settings.imagesRead` are what must be protected. `reportTargetUsable` builds a `KeptItems` from those roots and images and asks `outputRefusal` about the report's full path. It uses `settings.outputPort` when one is set, because during an image scan output goes through the host port, not the image's. It runs first in `prepareContent`, before the early return, so the report is checked even when no content is extracted. The extract folder stops using `isWithin` and passes the same roots to `outputFolder.open`. That function will probably walk the folder's final path upward on Windows; that part still needs its own look. With `isWithin` gone, the prefix logic goes with it and only one definition of "inside" remains.

The CSV writer gets its own refusal as well. It covers items whose streams the rows list, and it refuses to replace a file when its owner, group and mode cannot be kept. That is a separate check from this file's early one. Here the point is to refuse before any scanning starts, with a `--csv cannot use` message worded like the `--extract` one.

On the content side, `StreamContent` now counts `notRead` and `notWritten` separately and promises that a failed `finish` removes every copy it made. So in `finishContent` I read `copied()` before calling `finish`. When it is nonzero, the error says how many copies were removed, since no copy is kept without its manifest. The summary names unread streams and unwritten copies separately, with "(see manifest.json)" added once if either is nonzero.

For the exit status, `withContent` wraps `exitStatusAfter`. Any unwritten copy is lost output, so the run returns `kExitInternal`. Unread content means something was not examined, so it ORs in `kExitNotExamined`, but only while the status is below `kExitUsage` so a more serious code is not disturbed. A manifest failure already returns `kExitInternal` earlier, through `finishContent`.

Tests should pin down several cases:
- A `--csv` path equal to a scanned file, reached through a symlink, is refused and nothing is scanned.
- An `--extract` folder under a linked root is refused.
- During an image scan, a report over an image segment is refused, while a path that only matches a root's name inside the image is allowed.
- A forced manifest failure leaves no copies and reports the removed count.
- A write failure gives the internal status.
- An unread stream adds the not-examined bit and does not override a usage error.